The folders-past-the-fourteenth mapping test builds its folder names and override file contents in a way that some compiler and warning setups reject or flag. This breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and keep exactly the same behaviour.

The loop in FoldersPastTheFourteenthAreReportedOnceAndIgnored creates sixteen folders named "f1" through "f16". Each gets an IFC_Mapping_overrides.set containing "TYPE T<i> -> IfcWall". Both strings are built by putting a string literal in front of a temporary from std::to_string(i) with operator+. That pattern is probably what trips the compiler: some library and optimiser combinations emit a spurious overlap or restrict-style warning when a literal is prepended to a temporary string. In a warnings-as-errors build, that fails the test target.

I want to keep the test's meaning unchanged. So I compute std::to_string(i) once into a local, then build each string from a std::string that starts with the literal and grows with append. That avoids the literal-plus-temporary form but produces identical names and file contents. Suppressing the warning with a pragma would hide it for the whole file, so I prefer to rewrite the expression. The assertions need no change. The test should still check that folders past the fourteenth are reported once and ignored.